When the pointer rests on a rail, the status line shows that rail's name. After a zoom change, that text stays even though the rail has moved and no longer sits under the pointer. Zooming should clear the hovered-rail text so the status line does not describe something that is no longer there.

ChangeZoomie marks the View and Settings changes, shows a busy pointer and remembers the new zoom. It never touches the editor's idea of what lies under the pointer. So mWs.Editor.PointedRail keeps its old index, and the status text set while hovering stays on screen after the picture has been rescaled. Once the zoom changes, the pointer's screen position maps to a different place in the layout, so whatever was "pointed" is stale. I reset PointedRail to -1 and clear the status text through editor::SetStatusText, which means including the StatusText header. I do both right after ChangeZoomie marks the View and Settings changes, so every zoom path is covered: menu step, fitted or typed. I could re-run the hit test at the current pointer position instead, but simply forgetting it is simpler. The next mouse move will probably set it again anyway.

One thing still needs a look. Clearing the status unconditionally could also wipe other status messages, such as a selection notice. I accept that because the zoom redraws everything. A test should hover the rail and record the status text, then trigger a zoom menu action. It should then expect the text to differ from the hover text and PointedRail to be -1.